The session options pages leave many stored session values out, so users still have to edit the record by hand. Missing are visual bell, the close and clear on disconnect settings, the scroll and mouse behaviour options, the terminal type and TN3270 model, resize mode, local echo, 8th-bit stripping, the clipboard options, the default download folder and file-system case. The ANSI color box cannot express 256 or true color, and the FTP operating system list offers only "Automatic". A stored value such as 4 then appears as a bare number. Every option should be editable, and every stored choice should show its name.

Today `FillSessionValuesPage` builds each page from a short list of fields. The Terminal page covers the audio bell, jump scroll, auto-reconnect, the idle checks and the word delimiters. The Emulation page has a single `Check` for `t.ansiColor` next to rows, columns and scrollback. Emulation\Advanced stops at the prompt settings. On the FTP/SFTP page, `Choice` for `s.operatingSystem` gets one entry, `{0, msg::OperatingSystemAutomatic}`. Any stored number other than 0 has no name, so the combo probably falls back to showing the number itself. Most of what needs doing is adding fields with the existing helpers: `Check`, `TextField`, `Names`, `Choice`.

The operating system list needs all five values the file-transfer client understands. 0 means detect the system from the server's replies, and 1 to 4 name Unix, Windows, VMS and MVS. The resize mode follows the same pattern with three entries: 0 adjusts rows and columns, 1 changes the font, 2 keeps things as they are. I keep both tables in small functions so the page list stays readable and the values sit next to their meaning. The TN3270 model goes through `Names` with the four IBM-3278 strings. The rows and columns follow the model when it loads, and that probably happens in the emulation code, which is worth a look to be sure.

Color needs more thought. Three values work together: `ansiColor`, `enableXterm256Color` and `enableXtermTruecolor`. Three independent checkboxes would allow combinations that mean nothing to the user. A choice of Monochrome, ANSI, 256 colors and True color matches how people think about it. To map stored values onto that choice, `ansiColor` off means monochrome, and otherwise true color takes precedence over 256. The mapping loses information, since a session might have true color on and 256 off. So the store step does nothing when the chosen mode equals the one derived on load. When the mode does change, the store sets ANSI color, and for any mode other than monochrome it sets 256 on for 256 and true color, and true color only for true color. Choosing monochrome turns off only `ansiColor` and leaves the wider palettes as they were, though switching back to ANSI later turns them off.

`positionCursorOnLeftClick` is stored as a `YProfile<std::uint32_t>`, while `Check` probably expects a boolean. I want a checkbox over a dword that does not destroy values. It should show ticked for any nonzero value, and write only when the ticked state actually differs from what is stored. That way a stored 2 survives an OK press that did not touch the box.

The File Transfer remote folder is really `s.lastDirectory`, the last folder visited, which the application reopens when it restores session directories. I note that in a comment rather than renaming anything, and I add the default download folder as its own text field. The message ids for all the new labels and choice texts have to exist in the message catalog. The Emulation Advanced list gets long enough that I reflow it.

The tests should show that edits land in the session. Picking "True color" in the Emulation combo must leave ANSI color, 256 colors and true color all on. Ticking local echo on Advanced and clear on disconnect on Terminal must set those values. The layout test should store operating system 4 and resize mode 2, which are beyond the first entry of their lists. It should then check on every page that no combo's current text parses as a plain number, since a bare number means a stored value without a name.